The player area at the bottom of the list pages is only an empty sunken frame. Choosing Play on a record shows nothing and plays nothing, and the usual player keys do nothing. Users need the bottom pane to show the recording's waveform with player buttons and to play the selected record from the list they are viewing. That lets them review calls without leaving the main window.

Right now CVX310View builds `player_` with MakePlaceholder. That helper creates an empty QFrame named "playerPane", and the view then gives it an accessible name and shows it. OnPlay shows a warning and returns when it refuses to play. When it does not refuse, it falls through and nothing happens, because there is nothing to hand the list to. The real player widget now exists. It needs the app's audio output and a scratch path for decoding, so I construct it with `app_.Audio()` and `ScratchDir()` in place of the placeholder. I drop the anonymous-namespace helper, since nothing else uses it. I keep the accessible name and the show call. The widget sets its own object name, "playerPane", so anything that looks the pane up by that name probably still finds it. The header's `player_` member and the `PlayerPane()` accessor have to become the concrete type, so callers and tests can reach the player API.

For keys, I call InstallKeys with the whole view as scope, so Space, Escape and Ctrl+Left/Right work anywhere in the view. In OnPlay, after the refusal check, I pass the current list to PlayListSelection. If no list is current, I fall back to pane 1's list so there is never a null list. A test should check that Play on a selected row loads that row and finishes loading. It should also check that the warning path still returns without loading.